When the plug-in runs in float and the input is very quiet, the double-precision output can convert into subnormal floats. Each operation on those costs the host and any later plug-ins in the chain a micro-code assist, so quiet passages become expensive downstream. Nothing below the smallest normal float, in magnitude, should leave the plug-in as float, in both the replacing and the adding paths. Signal above that level must come through unchanged.

Today StoreOutputsAsFloat copies each connected output channel's double samples to the float destination with a plain static_cast, or adds the cast value into dst when adding is set. The engine computes in double, so a sample far too small for a normal float is fine there, but the cast turns it into a subnormal float. In the adding path even two normal floats of opposite sign can sum to a subnormal. So the flush has to act on the final stored value: on the sum in the adding case, not only on the source. I'll add a small inline helper that returns 0 when fabs(v) < FLT_MIN and v otherwise. That is a compare and a select, which the compiler can vectorise. Exact zeros and normal values pass through untouched. Setting FTZ/DAZ flags on the host's thread instead would be intrusive and not portable.

The header comment on RunEngine should say that float output is flushed this way. The double path is the engine's own output, with subnormal doubles flushed there, so I don't touch it. Tests per format should feed noise scaled so that about a quarter of the samples lie below FLT_MIN, then assert that no output is FP_SUBNORMAL and that most samples are still normal. For AU, the bypass path needs checking too, since it probably copies the input through a separate route.